Checking a session's Memory Stick contents can crash the page when a zip holds a very deep folder path, one made of many one-letter folders up to the device's path length limit. The page's WebAssembly build has a small stack, and tearing down the folder tree built for the check goes one level deeper on the stack for each folder level. A deep but otherwise valid stick should be checked or refused with a message like any other. The refusal messages and the entry-count limit must stay exactly as they are now.

Today `StickTree` builds a real tree. Each `Node` owns its children through a `std::map<std::string, std::unique_ptr<Node>>` keyed by the folded name. `root_` is a member, and `count_` counts the nodes added below it. Walking a path in `add` is already a loop, with `Node *at` stepping down one component at a time, so building the tree costs no stack. Tearing it down does. When `root_` is destroyed, each map destroys its `unique_ptr`s, and each of those destroys a `Node` whose map does the same. That takes a few frames per level of depth. Depth is bounded only by `kMaxStickPathBytes`, so a path like "a/a/a/…" nests nearly as deep as the byte limit allows. That is enough to overflow the small WebAssembly stack.

I could keep the owning tree and write a destructor that unlinks children iteratively onto a work list. But that is easy to get wrong, and every future walk would need the same care. Simpler is to stop nesting ownership. All nodes go side by side in one `std::vector<Node> nodes_`, with the root at index 0, and each `names` map holds the child's index instead of a pointer. Destruction is then a flat loop over the vector, and no recursion exists anywhere. The walk keeps its shape, with `at` as an index rather than a pointer.

There are a few details to get right. `try_emplace` can store `nodes_.size()` as the would-be index before anything is pushed. I copy that index out of the iterator straight away. I take the `Node &` only after any `push_back`, because a push may reallocate and invalidate references into the vector. The entry limit must keep its meaning. Before, `++count_` equalled the number of non-root nodes including the new one. Checked before the push, `nodes_.size()` is that same number, because the vector already holds the root. So `nodes_.size() > kMaxStickEntries` refuses at exactly the same entry. When the limit is hit, the map is left with an index that has no node behind it. I should check that nothing consults the tree after a refusal. The new node is built with its path as given so far, folder if it is not the last component or the entry is a folder, and not yet given. The checks for an existing node move under `if (!added)` and keep their order and text: case clash, file with something inside, folder or second file over a file, then file over a folder. `<memory>` is no longer needed, and `<vector>` is. A short comment on `Node` should say why the nodes sit side by side, so nobody nests them again. While I am here, `in_quotes` can build its string in place rather than through chained temporaries. Its output stays the same.

A test should build a stick whose single path is one-character folders repeated up to the path byte limit. It should check that the stick passes and that the whole tree is destroyed without trouble, ideally under the small-stack build. It should also confirm that the "more than … entries" refusal triggers at the same entry count as before. Finally, the case-only clash, file-inside-file, and file-over-implied-folder ("of entries beneath it") messages should read exactly as before.